Every blend routine in the pixel-access header's users currently walks an area's rows by hand, stepping source and destination pointers by their pitches. That is duplicated in each SIMD variant and in the pixel upload. The pointer arithmetic is also questionable. After the last row the pointer is moved one pitch past the rows. With a negative pitch it can land outside the locked buffer, which is formally undefined. I want a single shared way to visit an area's rows top to bottom. It should be correct for negative pitches and should not need each caller to repeat the stepping.

Today this header only offers unaligned pixel loads and stores built on memcpy, plus store24 for three-byte pixels. Row iteration over a BlendArea probably lives in each routine that includes it, advancing row pointers with plain pointer arithmetic by sourcePitch and destinationPitch. The last step lands after the final row. That address is never dereferenced, but forming it with pointer arithmetic can still be undefined when it falls outside the buffer, and a negative pitch makes that more likely.

I'll add advanceRow, which converts the row pointer to uintptr_t, sign-extends the int32 pitch through intptr_t, reinterprets it as unsigned, adds it, and converts back. Unsigned wraparound is defined, so the trailing unused position never involves pointer overflow. It is a template over the byte type so const source rows and mutable destination rows both work. On top of that, forEachRow takes a BlendArea and a callable, hands it sourceRow, destinationRow and area.width for each of area.height rows, and then steps both pointers. Because it lives here with internal linkage, each SIMD-flagged unit gets its own copy. That matches how the rest of the header is used. The header now needs BlendCore.h for BlendArea.

Callers still need a look to swap their hand-written loops for forEachRow. A height of zero or less runs no rows, which is what the loop condition gives. Tests should cover a negative pitch, with a bottom-up layout producing the same pixels as top-down. They should also check that each row's callback receives the exact offsets, that width is passed through unchanged, and that a zero height touches nothing.